When a test pipeline fails, some of its waits still hang until the long hang guard runs out. This happens in setState while a state change is still pending, and in the test's gate that holds a frame at the element's input. A test whose pipeline errors or reaches end-of-stream should stop promptly and report the bus error. The streaming thread should also never be left blocked at the gate.

Today only waitForFrames and runToEnd watch the bus while they wait. It polls every 100 ms for an error or EOS message and names it in error_. setState calls gst_element_get_state with the whole kHangGuard as its timeout. An asynchronous change that never completes, because a sink never gets a frame after an error, therefore blocks for the full guard. The FrameGate in the tests waits on its own condition variable for up to five minutes and never looks at the bus. It also hands the probe a raw pointer to itself with no destroy notify, and nothing removes the probe or releases the gate if the test bails out early.

I'll move the bus check into a private ended() and give Pipeline a general waitUntil(done, what), with waitForFrames built on top of it. setState will loop on get_state in 100 ms steps, checking ended() and the deadline between steps. FrameGate becomes a class that waits through waitUntil. Its state sits in a shared_ptr that the probe owns through a destroy notify. Its destructor releases the gate, removes the probe and unrefs the pad. A test should pin down that a pipeline erroring during preroll, or before the gate is reached, returns false quickly with the bus error.